The port layer can open, remove and replace files, but it cannot make sure data written through a FILE* has actually reached the disk. After a crash or power loss, a freshly written file can end up empty or partial. Callers need a portable way to wait until the data is durable.

Today the port namespace wraps file operations per platform. OpenFile uses _wfopen on Windows and fopen on a UTF-8 path elsewhere, and there are RemoveFile and ReplaceFileWith. Nothing goes past the C runtime's buffer. fclose or fflush only hands data to the OS, which may still hold it in cache. If a caller writes a temporary file and then swaps it in with ReplaceFileWith, a crash can leave a file whose contents never landed.

I'll add a FlushToDisk(FILE*) beside OpenFile in both branches. Each version calls fflush first, because the OS-level sync can't see stdio's buffer. On POSIX I follow it with fsync(fileno(f)). On Windows I get the HANDLE via _get_osfhandle(_fileno(f)), which needs io.h, check it against INVALID_HANDLE_VALUE, then call FlushFileBuffers. It returns false if any step fails, so callers can abort rather than replace good data. The header comment documents this. Callers still need a look to see where they should flush before the replace. A test should write through OpenFile, check FlushToDisk returns true, then read the same bytes back.